Documents can hold images and embedded objects as fields on an object character, but the text control does not treat them as what they are. The control's layout measures that character like an ordinary glyph. A picture then takes no proper width and does not raise its line's height. Nothing draws it, either on screen or when printing. Inline ("character") images should take their own width, sit on the baseline, and make the line as tall as they are. Fixed ones should take no room and show at their stored offset from the first line of their paragraph. Both should be painted and printed.

Right now `LayOut` finds each character's advance by font measuring, handling tabs specially. An object character gets whatever advance the font gives it. The line-height pass only looks at font ascent and descent, so a 40-pixel image sits in a line sized for text. The painters in `PaintTo` and `FormatRange` split runs only at tabs, so the object character is passed to `TextOutW` like any other glyph, and nothing draws the object itself.

Layout needs to know which field, if any, sits on a given object character. I'll add a static `EmbeddedAt` to the layout class. It checks that the character is `kObjectChar`, then uses a `lower_bound` on the document's fields by start. Among fields starting at that position, it returns the first that has an `object`. A bare `kObjectChar` with no field behaves as it does today. After advances are measured, I'll overwrite each object character's advance. A non-fixed object gets `max(PixelsX(width), 1)`. A fixed one gets zero, since it floats and should not push text. In the height pass, a non-fixed object raises the line ascent to its pixel height, so the image bottom lands on the baseline. Fixed objects leave line metrics alone.

The two painters and the tests all need the object's rectangle in document pixels, so I'll add a public `ObjectRect` rather than repeat the geometry. For an inline object, the left edge is the character's x on its line. I clamp it against `line.x.size()` and fall back to `line.x.back()`. The top is `y + ascent - h`. For a fixed object I find the first layout line of its paragraph through `doc.LineStart(doc.LineOf(start))`. I add the stored offsets to that line's y and to the text column's left edge. That edge differs between page layout (`PageLeft` plus the left margin) and the plain `kMargin` view, so a small private `TextLeft` helps. If there are no lines or no object, I return an empty rectangle.

Both painters must then stop the text runs at `kObjectChar` as well as at tabs. After the text, they loop over each line's object characters and call `DrawRichObject` with the offset rectangle. The screen offsets by scroll position, and printing by page origin. The test should pin down several things. An inline image's line height is at least the image's height. The x step across it equals its DPI-scaled width. Its rectangle's left and bottom match the character's x and the baseline, and its centre pixel is painted in the image's colour. A fixed image's character advance is zero, and it sits at its x offset from the text left.